When every failure in a life-model data set falls at a single ΔTj, and the devices at the other swings are all suspended, the Weibull life-model fit cannot estimate the ΔTj exponent: the likelihood keeps rising as the exponent grows. The fit should refuse such data with a clear message ("Exponent nicht bestimmbar: Ausfälle bei nur einem Temperaturhub") rather than attempt an estimate. This applies whether or not the devices are grouped by test. Counting the distinct test conditions should also use much less memory on large files.

LebensmodellAnpassen walks the devices once. For each valid device it records cycles, the failure flag and the lower interval bound, and it collects the distinct conditions in std::set containers: the (ΔTj, Tj, pulse) tuples, the group ids, and the swings, temperatures and pulse durations. From these it sets erg.einstellungen, using the number of groups when every device carries a nonzero einstellung and the number of distinct tuples otherwise. The Q and p terms are switched on only when there is more than one distinct temperature or pulse. If there are fewer than two settings it stops with "Zu wenige verschiedene Prüfbedingungen". The swings set is filled but never read.

The missing case is different. There can be two or more conditions, yet all failures sit at one of them. The devices at the other swings then add only survival terms. Raising the exponent pushes their predicted life out to infinity and their survival toward one, while the failed group's scale can still be fitted on its own. The likelihood therefore rises without bound, and no maximum exists. The optimiser would wander off and return a large, meaningless exponent, or fail in some less clear way. This needs its own refusal, placed after the settings check and before the design matrix X is built.

For the test I count the distinct swings among the failed devices only. When all devices are grouped, I count the distinct group ids among the failures instead, so the rule follows the same grouping logic as erg.einstellungen. I guard it with erg.ausfaelle >= 2. With fewer failures, some other check probably reports "too few failures" with its own wording, and I do not want to replace that message. The settings check still runs first, so a single-condition file keeps its old message. One limit remains: with grouping, two groups at the same ΔTj but different temperatures would pass the group count. That matches how grouping is already trusted elsewhere.

The sets also cost memory. Each std::set node carries tree pointers on top of the value, and there are five such sets across all devices. I replace them with vectors that are sorted and deduplicated through a small helper, verschiedene, which takes its vector by value, sorts it and returns the length up to std::unique. Vectors of plain doubles, ints and tuples are far more compact. I reserve the tuple vector up front. The unused swings set goes away, and in its place go ausfallSwings and ausfallGruppen, filled only for failed devices. The header changes from set to algorithm. The temperature and pulse counts for the term table now call verschiedene(...) > 1, which gives the same meaning as size() > 1 did before.

The results for valid data should not change. The distinct counts are identical whether they come from a set or from sort plus unique, since both compare the same values exactly. The only cost is one sort per counted vector, done once per fit.

The test takes the Coffin–Manson set, marks every device at 120 as suspended, and runs the fit once ungrouped and once with the 80 and 120 devices in two groups. Both runs must fail with exactly "Exponent nicht bestimmbar: Ausfälle bei nur einem Temperaturhub". The existing "Zu wenige verschiedene Prüfbedingungen (1)" case must keep its message, which confirms the order of the two checks.